When a feed that has a login is permanently redirected, the column stores the new address even if it belongs to another server, so every later update sends the login there. The column should keep its address in that case and the update should tell the user where the feed went. Also, a column whose earlier call is still held by a server should make no new request until that call ends, even if its address has changed.

Today OnFeedRequestStatus handles NotifyMovedPermanently by calling SetRedirectedUrl on the owner and then SetAddress on the job. It does not check whether the target may receive the column's credentials, and it does this even after a stop is requested. I want the job to answer one question: does this move take a login to an origin it must not go to? I call it KeepsAddressFor. It decodes entities in m_address and cracks it. It counts a login from the column's login or password and from user info written into the URL. Then it asks MayCarryCredentials about the target. When there is a login and the answer is no, the job keeps the address and records the target in m_keptMove. The update can probably report it through the new kept-move result, with the address shown without any login in it. Dropping the redirect entirely would lose the feed, and stripping the login silently would change what the user set up.

TakeLocalFile must clear m_keptMove so a stale move from an earlier run is not reported. For held calls, I count requests under RequestOwner, keyed by the column id rather than by the address, so a moved address cannot slip past the limit. The web page, site icon and script requests pass the same owner.

Tests should pin down these cases:
- A cross-origin permanent move with a login keeps the address and records the move.
- The same move without a login, or to an origin allowed to carry credentials, updates the address.
- A login embedded in the URL counts as a login.
- A stopped job ignores the move.